Two things in the lobby's room rules need fixing.

First, when a host leaves or drops out, hosting passes to the next player. The host's game is the one holding the race settings and driving the computer cars, so the guests end up in a room that can no longer race. Instead, the room should close for them the same way a CloseRoom does.

Second, nothing limits how much a single client can make the rules do. Chat relays, room creation and joining, host requests that update every member, and refusal log lines are all unbounded. Each of these should be kept within a budget, and repeated refusals should be summarised in the log rather than written out one line per request.

Today `leaveRoom` finds the leaver's index and calls `removeMember`. When the leaver was the host, `removeMember` picks the next player in room order, wrapping to the first, and returns that name. `leaveRoom` then sends FlagLeft and FlagNewHost updates to the rest. A room is removed only when its member list goes empty. The trouble is that the guests' games cannot take over the host's settings or its computer cars, so the handover leaves them stuck in a room that cannot race. Closing the room is the honest answer. `closeRoom` already does exactly this: it sends every other member an Update with FlagRoomClosedByHost followed by Ejected, clears seats and removes the room. So I'll move that body into `closeForGuests(room, why)` and call it both from `closeRoom` and from `leaveRoom` whenever the leaver is the host. Inside it I skip the host by comparing `players[i]` with `info.host`, because `closeForGuests` is given only the room, not the leaver's client id. With that, `removeMember` no longer chooses hosts and becomes void. The empty-room branch also goes, because only the host's departure can empty a room now. Any session the room already started continues; it has its own life.

The second problem is how much load one client can put on the rules. `relayMessage` fans out every Message to every member. CreateRoom and JoinRoom can be sent back to back. Every refusal calls `lobbyLog` with its own line. I'll give each client a token bucket for Messages, kept in a per-client map that is created lazily and erased on `disconnect`. Room requests are different: they get buckets keyed by origin, meaning the address the server passes in through `connected`. Keying by origin means reconnecting does not renew the budget. A client never named in `connected` counts as its own origin, using its "connection N" source string.

The origin map has to stay bounded. When a new origin arrives while the map is at `MaxOrigins`, I'll first flush, which also erases buckets that are back to their full burst because a full bucket is the same as having none. If the map is still full after that, the newcomer falls onto one shared empty-string origin.

A refused CreateRoom or JoinRoom still gets its ReplyRoom, and a refused Reconfigure still gets ReconfigureSuck, so the game's UI is never left waiting. LeaveRoom and CloseRoom always go through without touching the budget. In `envelop`, the budget check comes after the host check, so a guest sending host requests is refused for that reason and does not spend budget. The bucket size could have been set per client, but the header's aim is twelve players behind one address coming in together, and that is what the burst is sized for.

For logging, every place that currently calls `lobbyLog` to report a refusal will go through `refuse`. That records the connection as the source along with a kind string and a full line, passing them to a refusal log that counts repeats and reports them every `RefusalReportMs`. Dropped Messages get their own log, flushed once a second. On disconnect, both logs forget the client's source so its counts are not left hanging. Time comes from an injected clock so the tests and the fuzz target can drive it. With no clock, time stands at 0, which I still need to check in `now()`.

`Outgoing` also gains `relayedFrom`. Relayed Messages carry their sender so the server can tell them apart from the room's own messages, which are never dropped. `send` and `sendToMembers` pass it through, and `startSession` now takes the client so its refusal can be attributed. Beyond this file, the server has to supply the clock, call `connected` with an address key, and flush on a timer. I also still need to check that `ejectPlayer` works with the void `removeMember`.

The tests should pin down several behaviours. When the host leaves, each guest sees "Update 16 … host=ann" followed by "Ejected 16", and the room list is empty. Those guests are then in no room: a Message is ignored, and creating a room works. Room requests past the burst get ReplyRoom until the fixture clock moves forward. Messages past their burst are dropped and counted once in the log. A refused request logs its full line once and then only counts. These checks can be made with a log recorder.